When a program run fails, the error only comes back as one flat string, such as "… (line 3, column 11)". Anything that wants to mark the faulty line in the editor or jump to it has to pick the place back out of that text. That is fragile: a read failure whose message happens to contain "(line 2, column 3)" would be taken for a syntax fault at that spot. I want a failed run to report what kind of fault it was, its message, and the line and column where parsing stopped as separate values, with only real syntax faults treated as placed. Summaries should read exactly as they do now.

Today the worker's `Execute` catches the exception that ends a run and keeps only `e.what()`. If that text is empty, or something other than a `std::exception` was thrown, it keeps "Unknown error". That string becomes `error_` and is what `Error()` returns. `TProgramRun::End` and `FinishNow` hand back a string that is empty on success, and `Summary` takes that string. The existing test of a broken program just checks that "line 3" appears somewhere in the text. `Progress` decides success by whether `error_` is empty.

The cause is that the parser already knows the structure and we throw it away. `EXmlStreamError` carries a `Fault` (Syntax, Depth, TextSize, Entities), a bare `Text`, a `Line` and a `Column`, and we flatten all of it into one message. Getting it back would mean parsing "(line N, column M)" out of arbitrary text. Any exception whose message looks like that would then be misread, for example one thrown by a `Read` callback. I'd rather not do that. Instead I'll add a `TRunError` value that records the fields at the catch site. `TRunError::Of` fills in `Kind`, `Message`, `Line` and `Column` from an `EXmlStreamError`. For any other exception it sets Kind `Other` and leaves the place at zero.

`Text` stays the full message as it is shown now, so `Summary` and the log can use `error.Text` and their wording doesn't change. For a syntax fault, `Text` ends in the place and `Message` is the same text without it. `Placed()` is true only for Syntax with a line above zero. A depth fault may well carry a line, but the editor shouldn't mark it as if the text were malformed there, so it stays unplaced. Success is Kind `None` with empty texts, and `Failed()` replaces every empty-string check. An exception with an empty `what()`, and a foreign throw, both become `Unknown()`: Kind `Other` with "Unknown error". The run still ends as failed and the summary says so.

The ripple is wide but mechanical. `Finish`, `error_`, `Error()` and the `Progress` check in the interpreter run switch to `TRunError`. `TProgramRun::End`, `FinishNow` and `Summary` probably just forward it, but I need to check. Whoever marks the error line in the editor should read `Placed()`, `Line` and `Column` instead of scanning the string; that caller still needs a look. Every test that compares `End()` or `Error()` with "" becomes a `Failed()` check. The summary test builds its expected text from `error.Text`.

For this file I'll replace the single broken-program test with a table. An unclosed element should give Syntax at line 3, column 11, placed. Empty text should give Syntax at line 1, column 1, placed. A program opened with three hundred nested `<a>` should give Depth on line 2 and not be placed. In every case no report is delivered, the run is no longer busy, `Message` is not empty, and for placed faults `Text` equals `Message` followed by " (line L, column C)". The message itself must not contain "(line".

A second test pins the misreading I'm guarding against. A source whose `Read` throws a `kiv::EKivError` with "the disk went away (line 2, column 3)" must end with Kind `Other`, `Text` exactly as thrown, `Line` 0, and not placed. The interpreter test's exact string for the extra-content case should also gain checks of `Message`, Kind Syntax, line 1003 and column 1, so the split is fixed at both levels.